The capture app can only show live traffic. A user cannot open a saved capture file to browse it, whether by passing it on the command line or from the dialog. Files given at launch should open as if picked from the dialog's menu, so that old captures can be reviewed with the same list and counters.

Today CCaptureApp::InitInstance takes no arguments. It builds a CCaptureDlg, runs exec(), and returns 0, so files named at launch have nowhere to go. The dialog is gaining an OpenCaptureFiles entry point, used by its menu action, Ctrl+O and drops. The app should feed files to that same path rather than keep a second way of reading them. The header gets a defaulted QStringList parameter, so existing callers that pass nothing still compile. The main function probably still needs a look so that it passes the file arguments through.

Calling OpenCaptureFiles before exec() is risky. OnInitDialog probably creates the reader, and the progress window needs the dialog shown. So I queue the call with a zero-delay QTimer::singleShot on the dialog, and it runs once the event loop has the dialog up. Capturing the dialog by reference is fine because the dialog outlives exec(). An empty list queues nothing. A test should check that files passed at startup end up in the list, just as a menu-opened file does.